The default agent config path, /etc/velm-corvane/agent.json, is spelled out separately in the flag parser and in the security report. The report is supposed to judge the file the service uses by default, so if the two copies ever drift apart it would silently check the wrong file. Keep a single definition that both places use. While in the report code, also tidy the hand-rolled case-insensitive "CRYPT-" prefix check.

Today the driver keeps its own kDefaultConfigPath for the -config default and the usage text. Meanwhile collectSecurity builds host.root plus a literal "/etc/velm-corvane/agent.json" and requires mode bits 077 to be clear. Nothing ties the two together. The path really belongs to the config package, since that package owns reading and writing the file. So I'm putting kDefaultPath there as a string_view with a comment, and both the driver and the report use it. I'm not keeping a driver-local alias: the flag default, UsageText and the ParseFlags test can all name config::kDefaultPath directly. Because it is a string_view, the report has to wrap it in std::string before concatenating with host.root. The stat result and the mode test stay exactly as they are.

In rootDiskEncrypted the loop copies the first six characters, uppercases them in place and compares. I'll replace that with EqualsIgnoringAsciiCase on a string_view prefix. That helper probably comes through the new config include, and I still need to confirm it is reachable from there. The existing size() < 6 guard keeps the substr in range. A test should pin the case-insensitive match, such as "crypt-" in lowercase, and show that uuids shorter than six characters still count as not encrypted.